The Linux cleanup has gaps that the tests do not pin down, and some of them look like real bugs. A browser cache can be offered for removal while that browser is running. Administrator rows can offer live system logs and journals, not just the retired ones. Temporary files can be offered that belong to other users, are too recent, or are still held open by a process. Files on an in-memory filesystem are presented as if deleting them frees disk. Rotated-log naming, root expansion with globs and braces, and reading disabled snap revisions also lack coverage. I want all of this behaviour correct and pinned by tests.

Today the Linux cleanup tests stop after the fixture home entries and claims check. Nothing checks the conditions that decide whether an entry may be offered. For a browser cache, the running browser matters, so I want an entry's inUseBy to be set from the set of running programs, which RunningApps::runningPrograms reports. The entry must stay measured and must not be selectable while the browser runs. Only that browser's entries should be affected: a running Firefox must leave Chromium's cache selectable. The entry must also become selectable again once the process ends, since the flag should be recomputed on each measurement and never cached.

To test that without a real browser, I copy /bin/sleep into a temp folder under the browser's name and exec it. The matcher then sees "firefox" as a running program. I poll runningPrograms for a bounded time so the test does not race the exec, and I kill and reap the process before asserting so no child outlives a failure.

The administrator rows need the sharpest edge case. Only retired files may be offered. That means archived journals, meaning names with an @ or ending in ~. It means rotated logs with numeric, .gz, .old or date suffixes, .deb files in the apt archives including partial/ but not the lock, coredumps, and crash reports. The live system.journal, syslog and Xorg.0.log must never appear. The name rule belongs in CleanupCatalog::isRotatedLogName, and I want to check its negatives too: "php8.2-fpm.log", "lastlog", "x.1234" and a bare ".gz". A loose suffix match would catch those.

Removal goes through Remover::removeWithAdmin with a PrivilegedRunner. A refusing runner stands in for a dismissed prompt, and then every chosen file must be reported failed and still exist. A granting runner that runs the command through the shell is only valid as root. Under it, exactly the chosen files go and the live ones stay. For an unprivileged user, folders they cannot list must show as a single needsAdmin entry with unknown size that is not selectable. I run that check as a different user after tightening permissions, and loosen the temp root to 0755 so the other user can get in at all.

For temporary files the rule is own, old and unheld. The checks are owner uid, age, and whether some process has the file open. A forked holder opens a file and signals through a pipe before I measure, so the open is certain. The chowned file must show only for the other user. A tmpfs-mounted var/tmp, when root can mount one, should still offer the file. It should set freesNoDisk with size zero, because deleting it returns memory, not disk.

Last come the pure helpers. CleanupCatalog::expandRoot has to handle braces and brackets and follow no symlinked directories. It should match hidden folders only when the pattern itself starts with a dot. CleanupCatalog::insidePattern matches descendants of a glob but not its parent. CleanupCatalog::disabledSnapFiles reads `snap list --all` output, including multibyte publisher marks. It yields name_rev.snap for rows whose Notes contain "disabled", whether alone or after a comma. The new tests also need the RunningApps header included.